The package loader class names its data members with a trailing underscore (package_, input_, decoder_, itemStart_). One member in the same class, m_record, already uses the m_ prefix, and so do the fields of CPackageInfo it writes to. Other classes around it, such as the installer, the shortcut maker and a benchmark's input wrapper, are being brought to the same prefix. Mixed conventions inside one class make the code harder to read and review. I want the loader's members named consistently with the m_ prefix, with no change at all in behaviour.

The Loader class keeps four members with a trailing underscore: package_ (the CPackageInfo being filled), input_ (the InputStream being read), decoder_ (an optional CBlockDecoder that is set up only when the first packed item is read), and itemStart_ (the offset recorded for a failure's status). A fifth member, m_record, is declared next to them and already uses the m_ prefix, as do the fields of CPackageInfo such as m_status, m_szTitle and m_dirs. So any line that touches both, like package_.m_status.offset = itemStart_ in Fail, mixes two styles. The installer, the shortcut maker and the benchmark's CountingInput are moving to m_ as well, so the loader should follow and the codebase uses one convention.

The fix is a pure rename: package_ becomes m_package, input_ becomes m_input, decoder_ becomes m_decoder, and itemStart_ becomes m_itemStart. The declaration order stays the same, and so does the order in the constructor's initializer list. I considered the other direction, dropping m_ from m_record and keeping the trailing underscore. That would leave the class at odds with the CPackageInfo fields it constantly touches and with the neighbouring classes now being converted. Prefixing is the direction already underway.

Every use has to follow the rename. That covers the constructor, Run's initial Seek, Fail, ReadU32, ReadCount, ReadString, ReadTime and ReadPackedItem. In ReadPackedItem the Tell/Size bound check, ReadExact, the lazy emplace of the decoder and the DecodeSequence call all change. It also covers ReadHeader's long WalkHeader argument list, ReadSigned, the text and image readers, SkipData, and the table readers that emplace_back into m_dirs, m_shortcuts, m_copies and m_removes. ReadUninstaller also changes. Nothing here alters a condition: the length > storedCapacity check, the Tell() > Size() guard, the INT32_MAX bound in SkipData and the start + length > Size() truncation test all stay as they are, only spelled with the new names.

One thing to check is collisions. The layout::Walk* helpers are called with *this, so they probably reach back into the loader through member functions like String, ReadU32 or ReadCount, not through data members. I'll still grep for any outside code that uses package_ or input_ on a Loader, for example a friend or a template that reads them directly. Member names could also clash with a local or parameter called m_package or m_input. None of the methods I'm touching take such parameters, but the compiler will tell me if something shadows. Because the members are private and the class is local to this file, the rename most likely stays contained here.

I'll also keep the rename out of comments and strings that say "package" as a word. The Item labels like {"package"}, "uninstaller" and the status reasons reach the user and must not change. m_record's initializer, Item m_record{"package"}, stays as it is.

No new test is needed, since behaviour is unchanged. The existing loader tests should pass untouched: the truncated and damaged status cases that check state, where, reason and offset, and the loads that fill directories, shortcuts, copies and removes. The benchmark that wraps the input in CountingInput to show file data is skipped should report the same byte counts. If any test's expected offsets or messages move, that would mean the rename changed logic by mistake.